When a folder holds many boards, the menu squeezes every one of them into its single column. Each item ends up only a few pixels tall, so the titles can't be read, and the column becomes hard to point at. Boards should instead appear a readable page at a time. Moving down past the last board on a page should bring up the next page, with the lit board whole and in place. Every board lit along the way should still be announced once, and Escape should still leave the menu. A test should hold this in place.

Today `build_items` divides the column (`BOARDS_BOTTOM - BOARDS_TOP`) by the number of versions, capped at `BOARD_STEP_MAX`. It gives each board a rect of at least 8 pixels in height. With a dozen boards that leaves far less than a line of the font. The cause is that the step has no floor. I could lower the floor and shrink the text, or scroll one row at a time. Instead I'm setting a minimum step that still holds a line (`BOARD_STEP_MIN`) and showing `BOARDS_PER_PAGE` boards from `page_start`. Boards off the page get an empty rect, so `draw_choice_item` and clicks skip them, and `mark_chosen` must skip them too. `choose()` gets a `shown` callback. When the highlight lands on an unseen item, it returns with `unseen` set before lighting or printing it, and the caller rebuilds the page around that item and chooses again. Paging keeps the column's layout fixed and leaves the chooser mostly as it is. A tally of which boards are shown goes under the column.

The edge cases are worth care. The chooser must not print a board's name twice when it comes back from an unseen move, nor skip printing it. A short list must lay out exactly as before, because `shown` caps at the board count. The page boundary falls where `index % BOARDS_PER_PAGE` wraps to zero.

The test builds a temporary folder of twelve boards, b01 to b12, each with an empty config. It switches the current path there, sets `options.version` to b01, and queues eight Down presses and then Escape. It checks for `quit_key` and that stdout is exactly "Menu: b01" through "Menu: b09", one line each. It also checks that the pixel at x 20, at y 44 and y 56, reads 0xFAD228, the colour the test expects for a lit board. That shows b09 is lit as the second item of the new page and is tall enough. The test restores the path, removes the folder and resets `options.version` to `DEFAULT_VERSION`.